Switching between instruments of the same library frees and reallocates every streaming voice's buffers, even when the new instrument asks for the same polyphony, stream buffer size and sample format. That churn is wasteful. A pool of the same shape should be renewed without allocating any stream buffers.

Today createVoices always calls destroyVoices first and then builds a fresh pool, so every MDSVoice frees and reallocates both of its stream buffers. When the requested count, streaming mode, frames and 16-bit format match the existing pool, that work is pure waste. I could reset voices in place, but then state from a note, a request or an envelope might survive. Replacing each voice with a new object avoids that. For streaming voices I give MDSVoice a static takingBuffersOf factory, backed by a private constructor tagged with TakeBuffers. The constructor moves the two buffers out of the previous voice and copies its frames and 16-bit flag. Only the bytes in the buffers carry over, and the loader rewrites them before any note reads them.

The factory can throw std::bad_alloc because it uses new. If that happens, renewVoices silences the voices it has not reached and truncates the pool to the ones already renewed, the same way the build path cuts the pool short. settings.polyphony still reflects the final size. Tests should check two things. A same-shape reload keeps the same buffer addresses and creates fresh voice objects. A change in frames or format falls back to a full rebuild.